The rotated-blit differential test and the rotate-against-blit test each build their random scenes with the same lines of code, copied into both. They should share one scene builder, so a change to how scenes are made reaches every test that uses them. The differential test also never exercises the mirrored (turned) rotated blit. It should.

Both tests build a scene the same way. Each creates a destination of 8 to 24 by 6 to 20 pixels and a source of the format's colour type, 1 to 12 by 1 to 9 pixels. Each then creates an 8-bit channel blend image, fills all three with FillRandom, resets the draw state to the destination and builds a random blend table. The only real difference is the blend image's slack. RotateDifferential adds up to 3 pixels each way, while RotateAgainstBlit adds none. I am declaring a RandomScene holding the three GuardedImages and a MakeRandomScene taking the format, a blendSpare and the generator, next to PickRandomDrawArea in the shared helpers header. The callers pass 3 and 0.

The helper draws random numbers in the same order as the old inline code of the differential test, but it draws two more than RotateAgainstBlit's did, for its zero slack. The tests will still be random, but the sequences should not shift for no reason. RotateAgainstBlit used width and height from the source, so it now reads them back from src.View(). The differential test should also pass turn as 1 about a quarter of the time to both the kernel and the reference. The failure message must report the turn so a failure can be reproduced.